An account's sender and server are applied only when the command line uses a named option such as --to or --from. A command line that uses neither named options nor positional arguments therefore gets no host or sender from the account, even though the account has them. The account should fill in the sender and host whenever the positional arguments do not supply them. Separately, --show-config leaves out a fingerprint given on the command line.

Right now ApplyAccount sets `named` from NamedForm(line) and applies the account's from and host only when that is true. NamedForm also counts `line.raw`. The outcome is that any invocation with no named option gets no sender or host from the account, including one with no positionals at all. The header comment already needs to say "unless the positionals give them", and the help text for --from and --host should name the account as the default. The real distinction is the positional form, because that form names the sender and the server itself. So I will compute `positional` as "no named option and at least one positional" and fill host and from whenever that is false. The existing guards stay: a command-line --from wins, a ready-made message via --raw keeps its own Sender or From, and the account's port goes only with the account's host. I am dropping `raw` from NamedForm so that a --raw run with positionals counts as positional. NamedForm may be used elsewhere in this file, for example in a check on mixing the two forms, so those uses need a look to be sure excluding raw is correct there too.

I am also adding `line.fingerprint` to ShowConfigText, next to ca_file, so that its command-line origin shows. Tests should pin down several cases. In the named form the account's sender and host:port fill in, a --host keeps its own default port, and the positional form keeps its own sender and server while other account settings still apply. --show-config should list a --fingerprint.